The game is silent apart from its music. There is no thud, goal or pop in a match, and no tick or confirm in the menus, even though the settings already have a sound-effects level. Alt+Enter can switch between full screen and a window, but the game ignores the switch: the saved preference never changes, so the next start undoes the player's choice, and the mouse pointer stays as it was. Media files are also read from a hard-coded relative folder. The game should load and play its effects at the chosen volume, remember the Alt+Enter state, and find its media wherever it is installed.

Right now run() allocates the music channel and loads preferences, settings and controls. It sets up the display, shows the splash, and then loads only "media/tutto.ogg" into sounds[0], printing one line to stderr if that fails. The bare index 0 and the relative path both need to go. The runtime now has MediaPath, so I use it here as the image and figure loaders do. I also name the slots, with MUSICSLOT next to THUDSLOT, GOALSLOT and POPSLOT, so the match can index sounds by meaning.

The effects load in a loadeffects() helper after the music. That keeps the splash-then-music ordering the header comment describes. Each sound goes through a small lambda. A missing file prints a "one sound is silent" line and leaves an empty TSound, so the game still runs. The menu tick and confirm go into menusounds, and I register that with usemenusounds. Tapp's destructor has to unregister it with nullptr, because the menus must not keep a pointer into a dead object.

Volume comes from settings.soundeffects divided by 10 and is written to both the menu and match sound structs. It must be set after loadsettings. Probably the settings screen should call seteffectsvolume() again when the value changes; that still needs a look.

For Alt+Enter, the runtime now offers OnFullScreenToggle. I register a handler before setupdisplay. It stores the new state in prefs.fullscreen, saves it, and hides or shows the pointer to match what full screen normally does. The destructor clears this handler too.

Tests should check these things:
- missing effect files leave the game playable and each prints its own message;
- the menus go silent after the app is destroyed;
- toggling with Alt+Enter updates the saved preference.